GL resources in the app are raw names that callers create and delete by hand. Nothing ties them to the context that made them. If a shader program, texture or layer-backed renderbuffer outlives its context, or is freed on the wrong path, it leaks or its delete runs with no valid context. A freed drawable can also leave stale layer storage behind. Each GL object should keep its context alive and be released exactly once. Deleting a drawable should clear its layer storage.

Right now GLContext hands out bare GLuint names through genRenderbuffer and deleteRenderbuffer. Callers track lifetime themselves: ShaderProgram compiles shaders and calls glDeleteProgram in disable and its destructor, and the view controller holds _camTexture as a plain GLuint. Nothing keeps the context alive while those names exist. A renderbuffer's layer storage is only dropped if someone remembers to call deleteRenderbuffer. I want owning wrappers, built on a common GLObject, that hold a shared_ptr to their context and delete through it. For that, GLContext has to derive from enable_shared_from_this, which fits the rule that contexts are always held by shared_ptr. It also needs a currentShared() beside current() so code like ShaderProgram::compile can get an owning reference, or bail with a debug log when none is current. genRenderbuffer/deleteRenderbuffer become makeRenderbuffer returning a GLRenderbuffer. I could have kept deleteRenderbuffer public and had the wrapper call it, but then anyone could still free a name behind the owner's back.

Instead, the shared deletion routine detail::deleteGLObject becomes a friend and calls a private forgetRenderbuffer, so layer storage is cleared only when the texture is really deleted. Callers must switch to the wrappers: ShaderProgram uses buildProgram and _program.name(), and the view controller keeps a GLTexture. Tests should check that deleting a renderbuffer leaves its layer showing nothing until it gets new storage. They should also check that an object keeps its context alive after other references go, and that currentShared() returns null when no context is current.